Errors from the native KEL handle are plain OSErrors that carry only the storage core's message, with no path. A missing file or a refused permission therefore cannot be caught as FileNotFoundError or PermissionError. A user also cannot tell which file failed without wrapping each call. I want every failure from an open handle to name the file's path. Failures the operating system reports should arrive as the proper OSError subclass with errno and filename. After close(), the message should read "PATH: KEL file is closed".

Right now run_on passes only error->message to raise_core_error, which calls PyErr_SetString(PyExc_OSError, ...). The errno is lost and so is the path, and the closed-handle case raises the bare text "KEL file is closed". The header comment even says the caller adds the path, but a method that runs through run_on has no path to add. The handle never stores one. The cause is that CoreError holds no errno and HandleObject holds no path.

I plan to give CoreError an os_code and have CoreError::system set it. HandleObject gets a path str, decoded with the filesystem encoding at construction and cleared in dealloc. raise_core_error then takes the whole CoreError plus that path. When os_code is nonzero it builds OSError(errno, strerror, path), so Python picks the subclass itself. Otherwise it builds OSError("PATH: message"). I prefer this to formatting the path into the message everywhere, because the errno tuple form is what makes except FileNotFoundError work. The closed case goes through the same function as an invalid_input error, so it gets the prefix too.

The change reaches further than run_on. Handle construction must use the new signature, and since the path object now exists it can back a path getter. A test should check three things. Opening a missing path raises FileNotFoundError with the filename set. A core error with no errno reads "PATH: message". A call after close() raises OSError whose text is "PATH: KEL file is closed". If Py_BuildValue fails, its own exception should stay in place.